The window tests need to grow beyond the main picture: the new tests drive the real windows, menus and key box offscreen. Today the Qt application start-up and test entry point live inside the main-picture test file, so other window tests cannot reuse them.

Right now this test file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, so the windows work without a display, also when CTest lists the tests. It then builds a QApplication and runs gtest. That was fine while this was the only window test. Now a new test covers QtForms on the offscreen platform: keys typed into the key box, and menu marks read back from the real menus. It needs the same QApplication. If that test sits in the same executable, a second main will not link, and copying the start-up into each file would drift apart.

So I take main and the QApplication include out of this file and keep only the MainPicture tests and the MainForm and gtest includes. The start-up probably moves to one shared test entry point, and the build target needs a look so that it links that entry point with both test files. The offscreen default must survive the move, or test discovery with no display breaks. Both the MainPicture tests and the new window tests should then run from that shared start-up.